Opening a large workbook costs more memory than it needs to. Besides the texts themselves, the reader keeps a separate table that maps every shared string number to the number of its stored text, which is four bytes more per shared string for the whole time the workbook is open. Workbooks with millions of shared strings pay for this in full. The shared strings should need no per-item bookkeeping beyond the texts themselves. Sheets must still resolve shared-string cells to the same texts, and out-of-range references must still become plain non-text cells.

Today CSharedStrings collects, in m_Index, the number that m_Texts.Add returns for every finished "si" item. CXlsxSource moves that vector into m_Shared, and each CSheetCells gets a reference to it. A cell of type "s" parses its value, checks n against m_Shared.size(), and calls AddText with m_Shared[n]. Otherwise it calls AddOther. The vector only ever holds a copy of what Add handed out, in order.

Those numbers follow a plain pattern. CWorkbookTexts::Add pushes one entry onto m_Begins and returns m_Begins.size() - 1. Every call therefore yields the next integer, whether the text is empty, fits the current block, or needs a fresh one. While the shared strings part is being parsed, the only caller is the End handler for "si". Nothing else adds text in between. So shared string n is simply the first returned number plus n. A first number and a count describe the same mapping that the vector spells out. I am also trimming the text store to eight bytes per text and packing the cells, so leaving a four-byte-per-item side table here would defeat part of that work.

I will keep two uint32 values in CSharedStrings: m_nFirst, set from the very first Add, and m_nCount, incremented once per item. CXlsxSource stores them as m_nFirstShared and m_nShared, and CSheetCells takes them by value in place of the vector reference. The range check becomes n < m_nShared, and the text number becomes m_nFirstShared plus n. The cast to uint32 is fine there because n is already below a uint32 count. I prefer this to, say, recording an offset inside CWorkbookTexts, because the consecutiveness depends on how this reader calls Add, and the comment belongs where that assumption is made.

Edge cases follow. With no shared strings part, or an empty one, the count stays 0, m_nFirst stays 0, and every "s" cell falls to AddOther as before. An empty "si" still consumes a number, because Add pushes a begin for empty texts too, including before any block exists, so the run stays unbroken. If the shared part fails partway, the items already added remain counted, which matches the old behaviour of moving the partially filled vector. LoadSharedStrings runs once behind m_bSharedRead, probably before any sheet's inline texts are added. Inline texts from a sheet can therefore only come after the run, never inside it. I should still confirm that nothing reaches Add during shared-string parsing through another path.

Two other places have to follow along. The CXlsxSource members change from the vector to the two counters. The LoadSheet call site passes the pair instead of the vector. The std::vector include may still be needed elsewhere in this file, so I will not touch it.

A test should pin down that a sheet whose cells refer to shared strings 0, 1 and the last index reads back exactly those texts. It should also check that this still holds when the sheet has inline strings and a second sheet is loaded afterwards. An index equal to the count, and a non-numeric value, should both come out as other cells. A shared strings part containing an empty "si" between two non-empty ones should keep later indices aligned.